Today, when a listener changes its crypto key or system, the plain-transmission allowance, spread spectrum, hop net fields, or an ARC-164 net or sync word while a talker is already keyed, nothing changes until the talker's next Transmitter PDU arrives, which can be up to a heartbeat later. HLA receptions are not re-evaluated even on retune. The no-code prompt also keeps playing over speech that now decodes. Any setting that changes what the radio can hear should take effect at the next audio block, for DIS and HLA alike.

Right now ReevaluateAllForTuning runs only on retune, on net change, and from CModel1008::SetFrequency when the frequencies stay the same. It walks m_receives only. It stops every record's receive paths first, then re-runs EvaluateReception and restarts the paths where squelch opens. For an exercise the radio does not accept, it closes squelch. m_hlaReceives is never visited. The crypto, hop-net and spread-spectrum setters only store the value, plus an HLA attribute notification in some cases, so audio that is now decodable, or no longer decodable, waits for the next Transmitter PDU.

The fix is to broaden the routine and rename it ReevaluateHeard. It should cover both record lists, with HLA records always counted as exercise-accepted since HLA has no exercise. Each setter that affects decoding or hopping then calls it. For the crypto, spread-spectrum and plain-transmission setters that means only when the value actually changed, so a no-op set does not disturb playback. The ARC-164 net-word and sync-word paths need it as well.

I'm also changing the order inside the loop. Stopping paths unconditionally before re-evaluating would throw away queued audio for a transmitter that is still heard. So I evaluate first, start the paths and return if squelch is open, and stop them only otherwise. EvaluateReception itself has to end the no-code prompt once the audio decodes or squelch closes, and clear noCodeLookedUp so the prompt can play again if the audio later becomes undecodable. Otherwise the prompt would keep playing over decoded speech.

The callers Retune, SetNet and CModel1008::SetFrequency need the rename. The test should cycle each setting unchanged, changed, unchanged during a single transmission. At every step it should check that one signal block reaches the path exactly when the setting makes the audio heard, and that no prompt audio plays while the speech is heard.